The check that decides whether a graphical session is available trusts the DISPLAY and WAYLAND_DISPLAY variables alone. A stale or inherited value, such as DISPLAY=:0 with no X server running, passes the check, and the program then tries to bring up a GUI and fails. It should report a session only when the display is actually reachable. An explicit QT_QPA_PLATFORM choice must still be honoured.

Today GraphicalSessionAvailable returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. These variables often leak into shells, containers and CI jobs where no compositor or X server is listening, so the check says yes when it should say no. I could try to open a real connection, but that pulls in platform libraries and can block. Checking that the display socket exists on disk is cheap and catches the common stale case.

QT_QPA_PLATFORM stays an unconditional yes, because it is a deliberate choice such as offscreen. For Wayland I resolve a relative WAYLAND_DISPLAY against XDG_RUNTIME_DIR, or use the value as is when it starts with '/', and check that the socket exists. For X11 I only check local displays of the form ":N". I take the number before any ".screen" suffix and look for /tmp/.X11-unix/XN. A DISPLAY that does not start with ':' is probably remote (host:N), and I have no way to verify it here, so I still trust it. I need QFileInfo for the existence checks. Tests should pin down four cases: a local display whose socket is missing gives false, QT_QPA_PLATFORM alone gives true, a remote DISPLAY gives true, and ":0.1" maps to the X0 socket.